Continuous reading follows whatever is in the address box, so while someone types from 889 to 888 it can hit a half-typed address such as 8. On a real PC that is the DMA controller, and reading it clears its status flags. Only confirmed addresses should be read. Choosing an entry in the address list should count as confirming it, and so should pressing Enter in the box.

Today ReadListEntry checks the chosen entry with CheckAddress, shows it in Text1 and reads it once through RunPortCommand, then returns that result. Continuous reading, in its own file, is moving from "the address in the box" to a confirmed livePort_. That port gets its value when reading is switched on, and ConfirmLiveAddress replaces it. Choosing a list entry has to be one of the ways to confirm, or the list stops steering continuous reading altogether.

So I keep RunPortCommand's result. Only when the single read succeeds do I pass the entry text to ConfirmLiveAddress, and then I return the same result as before. ConfirmLiveAddress does nothing while tmrLive is stopped. It also checks the address again and updates the button mark. A failed read leaves the live address as it was. A test should pin down three things. Choosing a row while reading runs moves reading to that row's port and updates the button text. A failed read does not move it. Choosing a row while reading is off changes nothing.